The launcher UI has several private copies of the same small helpers: turning a theme colour index into an ImGui colour, drawing text in a theme colour, and drawing wrapped text in a theme colour. The netplay screens use their own prefixed versions, the main launcher file and the disc verdict panel have theirs, and many places still push and pop the colour and wrap position by hand. These should share one definition so every screen draws themed text the same way, without the stack bookkeeping repeated. What users see should not change.

In the netplay chat and dialogs code, coloured text goes through np_text_colored, and the one block of wrapped muted text in the report modal is written out by hand. It pushes the muted colour from np_theme_color, pushes a wrap position 460 pixels past the cursor, prints, and pops both. The moderation list modal wraps np_text_colored between PushTextWrapPos(0.0f) and PopTextWrapPos. The netplay mode page repeats this pattern in its wrapped() helper and in np_mode_card. The main launcher file has its own theme_color, text_colored and a text_wrapped_colored that can only wrap at 0.0f. The disc verdict panel has a private color() and builds its warning note by hand. So there are four spellings of one idea, and the push/pop pairs are easy to get wrong.

I am moving these into a shared widgets header that each file includes. It holds theme_color, text_colored and text_wrapped_colored. The wrapped helper takes the wrap position as a trailing parameter that defaults to 0.0f. That one signature covers both needs: the moderation list just calls it with no position, and the report modal, the setup-progress modal, the mode card and the verdict note pass GetCursorPosX() plus their width. I prefer this to a second helper that takes a width and computes the cursor offset itself. The mode card's position is GetCursorPosX() + width - 20 - 48, and the report text uses a plain 460, so passing an absolute position keeps every caller's arithmetic where it already lives. For the default, I take the old text_wrapped_colored from the main launcher file, which pushed 0.0f. The old netplay helpers get renamed to the shared names rather than kept as thin aliases, so only one name exists in the codebase.

Behaviour should stay identical. The wrap position argument is evaluated at the call site before the helper pushes anything, so GetCursorPosX() reads the same value the old code read just before its PushTextWrapPos. In the report modal the old order was colour first, then wrap. In the verdict block it was wrap first, then colour. These two states are independent, so whatever order the helper uses gives the same output. The error line in the report modal, the Blocked and Ignored labels, and the chat header and empty-state text only change the function name. shown_text still falls back to ImGui::TextUnformatted when the index is negative, so uncoloured names stay uncoloured.

I need to check whether np_text_colored and np_theme_color are defined in a shared netplay header and whether anything else still calls them. If no caller is left, I delete them. If some remain, either those callers move over too or the old names stay until they do. The netplay files and the disc panel may also pull in a header that declares a theme_color of their own. A second definition in an anonymous namespace or a netplay header would make calls ambiguous, so the local copies have to go at the same time the include is added.

The launcher file keeps gap() and muted_wrapped(). I want to look at whether muted_wrapped is now just text_wrapped_colored with the muted index. If it is, it can forward to the shared helper, but that is optional here.

A test for the shared helpers should pin three things. The text colour while drawing equals the theme entry, component for component. The ImGui style colour stack and the wrap position stack have the same depth after the call as before. The explicit wrap position is the one that applies, and calling without one applies 0.0f. Beyond that, a render check of the report and moderation modals should show the same wrapping widths as before.